The full-disk download test only runs where /dev/full exists and can be written to, so on other systems it is silently skipped. It also never checks that a failed download cleans up after itself. The test should run everywhere. It should still expect the disk-full result (-133) and an ABOR sent to the server. It should also confirm that no partial file is left behind in the target directory.

Today FullDiskAbortsWithTheDiskFullLine skips itself unless /dev/full is writable. When it does run, it symlinks target + ".qlpart" to /dev/full so the client's writes fail. That ties the test to one kind of platform. Because the partial file is a symlink I create myself, the test also can't say whether the client removes its own partial file on failure.

A portable way to make writes fail part-way is a file-size limit. I save the current RLIMIT_FSIZE, lower only rlim_cur to 16384 while keeping the hard limit, and set SIGXFSZ to SIG_IGN. Without that, crossing the limit kills the test process. With the signal ignored, the write fails with an error instead. The server sends 100000 bytes, well past the limit, so the failure happens mid-transfer and not on the first write. I restore both the limit and the old handler right after ftp_recv and before any assertion. A failed check then can't leave the process crippled for later tests. Only then do I compare rc against -133.

The error the client sees here is probably EFBIG, not ENOSPC. Whatever maps write errors to -133 in the client needs a look, and may have to treat both as "disk full". Once no symlink is planted, I can also check that the temp directory is empty after quit and join, which pins down that the partial download is deleted. The existing check that ABOR reaches the server stays as it is.